When the host calls SetTask from inside a step's notification callback, the running step is always treated as abandoned, even when the requested task starts nothing. That happens for a procedure that is not part of this build, or for a task that schedules no step. Whatever the step was about to schedule is then dropped, and Meas skips resuming its measuring cycle, so the device can stall. Only a task that actually schedules a new step should take over from the running one. Any other call should leave the current work running.

Today SetTask bumps a file-local g_taskGeneration, calls quarn::core::taskStarting(), dispatches, then calls taskStarted(). The abandonment and the generation count therefore cover every SetTask call, whatever dispatch does. For a procedure task, dispatch records fRet and, only when entry->first is set, calls ToNext(entry->first, 0). When entry->first is null, nothing new is pending, yet the running step is still cut off. Meas compares g_taskGeneration before and after Update(), so the same over-broad count also makes it return early instead of calling ClearDevErrorCode and ToNext0(MeasControl_1).

I could keep the wrapper and try to detect afterwards whether anything was scheduled. It is cleaner to tie abandonment to the one place a task really begins. So I give the scheduler a startTask(TStepFn first) that runs the first step at once as the new pending step. From that point the running step is abandoned, and the call is counted. The scheduler also exposes taskGeneration() so Meas reads the same counter. SetTask becomes a plain call to dispatch. g_taskGeneration and the taskStarting/taskStarted pair go away, and their implementations in the scheduler have to be removed too. dispatch ignores startTask's returned step result for now. Any other code that starts a procedure's first step through ToNext probably needs a look, to see whether it should go through startTask.

Tests should pin down four cases. SetTask for an unbuilt procedure, called from a callback, leaves the running step's later scheduling intact. Meas called from a step where the host sets such a task still resumes MeasControl_1. A real procedure start from a callback still wins over the abandoned step. Meas called outside any step still sees the generation change and returns early.